The family's parameter catalogue and taxdbup both describe the document-kind records (PARAM number "044"). Today the catalogue builds them from its own hand-maintained table of positional fields. That table can drift from what taxdbup writes. A family installation would then carry document-kind rows that differ from those of an installation taxdbup has upgraded, and tests built on one would not match the other. The document kinds in the family catalogue should come from the same records taxdbup writes, so the two always agree and there is a single source to maintain.

Right now ArmaParametros walks kTiposDoc, a constexpr array of TipoDoc entries. Each entry holds name, sigla, letter, length, marks, order, a long usage bitmask, and a few flag fields. For each entry it calls agrega("044", codigo, ArmaRegistro(...), correl), placing every field at a fixed column: 1, 32, 44, 46, 49, 56, 59, 126, 128 and 130. The same rows also live in the schema seed data that taxdbup applies. That means two copies of a positional layout with a 43-character bitmask, and nothing checks that they match.

I don't want to keep the array and compare it against the seed. I'd rather take the rows straight from the seed data. The schema seed header offers ParamRowsAfterDeletions(), which gives the PARAM rows taxdbup ends up with. Each row has numero, argumento, funcion and correlParam fields. I can filter to numero == "044" and pass argumento, funcion and correlParam to agrega unchanged. Funcion is already the fully built record string, so ArmaRegistro isn't needed here, and the correlative goes through as the fourth argument just as t.correl did before. Then TipoDoc and kTiposDoc can go, and the file includes "schema/SeedData.h".

I'm using the after-deletions view on purpose. If taxdbup deletes some 044 rows before inserting, the family catalogue should hold what remains, not the raw insert list. Other numbers, such as the districts under "001", stay with the family's own tables. I don't want to merge those in here; the seed's handling of them belongs to the taxdbup run. I should check whether the seed carries rows for other numbers that agrega's callers also populate. If it does, filtering on "044" only keeps this change to its stated scope.

Edge cases I need to check. If the seed's 044 rows differ from the old array in count, codes or correlatives, the family PARAM changes. Tests that read specific document kinds, such as DNI at code "1" or RUC at "6", might notice. Agrega also might not tolerate duplicate arguments under one number, so I need to confirm the seed has no repeated 044 argumento. The seed's funcion strings also need the padding and length the readers expect, since the readers cut by position.

This also means the family code now depends on the schema library unconditionally. The test support already moves that way. It includes schema/Installer.h without the TAXDESK_HAVE_INSTALLER guard, drops TaxdbupAvailable(), and runs the installer inside one transaction. I need to make sure the build links this file against whatever provides SeedData. Templates are now cached per user and per test program, and the cache key is the program's path, size and file time, together with the installation options. So a rebuild of the test program picks up the new catalogue with no stale template.

For tests, the useful thing to pin down is that the 044 rows in a plain family installation equal the 044 rows left after a taxdbup run, in argument, function text and correlative. A spot check on one record helps too, for example the DNI name and sigla at their positions, so a shape change in the seed shows up as a clear failure. The new AppliesTaxdbupOnRequest test covers the taxdbup side for districts and reports. An equality check for 044 between the two kinds of installation would guard this change directly.